The editor can export persons and families to GEDCOM, but it cannot read a GEDCOM file back in. Users with a family tree in another genealogy program have to re-enter everyone by hand. I want to be able to open a .ged file from the exchange menu and get a new, unnamed document laid out automatically, with a clear error when the file cannot be used.

ExchangeCommands already has json_in, which asks for a file, builds a LoadedDocument and hands it to DocFiles::open_loaded with an empty name, so the result is saved wherever the user chooses. GEDCOM import fits the same pattern. The conversion itself lives in gedcom_import.h as document_from_gedcom, which takes the bytes and the document's tatefont, and GedcomLimits::max_bytes caps the input. I stat the file first and refuse it with GedcomError if it is larger than that limit, so an oversized file is never read into memory. A FileError from read_file gets rewrapped as GedcomError naming the path. That way every failure goes through one handler, which shows it under kGedcomImportTitle and returns before open_loaded runs. A stat failure is not treated as an error: the read that follows reports it. WatchCursor shows the busy cursor while parsing.

The function returns early when no DocFiles feature exists or the dialog is cancelled. I also register a "gedcom_in" entry next to gedcom_out, at order 30 in group 1. Tests should cover an oversized file, an unreadable path and a valid import that opens unnamed.